Several GUI autotests for the statistics windows (precision, specificity, accuracy, limits) each carry their own private copies of the same small helpers. These include a fixture path builder, a file reader, and functions that type values down a grid column or replace a size field's text key by key. The copies drift in name and signature from file to file, and every new test file grows another set. I want one shared set of these test helpers that all these suites use, so typing into grids and size fields, and locating test data, behave identically everywhere and live in one place.

Right now the precision test file keeps four helpers in an anonymous namespace. `fixture` prefixes "/precision/" with `QUORIN_TEST_DATA`, and `readAll` opens a file and returns its bytes, or an empty array. `typeSize(Prec&, text)` focuses `nDet`, selects all and key-clicks the text. `typeValues(Prec&, values)` focuses `GridData`, activates cell (1,1), and for each value key-clicks it and presses Return. The specificity, accuracy and limits tests hold near-identical twins under other names: `typeGroup` with a column argument, `typeSize` on a `QLineEdit*`, `digita` for a single cell, `leggiFile`, and a `dataPath` tied to "/accuracy/". Each `fixture` or `dataPath` bakes in its own subfolder, and `typeValues`/`typeSize` take the whole window type, so none of them can be reused.

This is duplication and nothing is broken, but it costs something. A fix to how a grid is typed into, for example focus handling, would have to be made four times. The signatures are also bound to a specific window class only because they reach `w.GridData` or `w.nDet`. Moving the helpers into a shared `autotests/TestSupport.h` fixes both. I make them take the widget itself instead of the window: `digitaColonna(grid, col, values)`, `digitaDimensione(field, text)`, `digitaCella(grid, col, row, text)`, plus `dataPath(relative)` and `readAll(path)`. The Italian names match the wider codebase and the accuracy test's existing `digita`.

I could have kept a per-module `fixture` wrapper that forwards to a shared function. A single `dataPath` taking a relative path such as "precision/caso1.PRE" is simpler, though, and it makes the subfolder visible at each call site. The same header then serves every suite, so in this file `fixture(u"caso1.PRE")` becomes `dataPath(u"precision/caso1.PRE")`, and the legacy fixture changes the same way.

The behaviour has to stay exactly the same, so `digitaColonna` must do what `typeValues` did: focus the grid, start at row 1 of the given column, and press Return after each value so the grid advances. The specificity `typeGroup` already took a column, so the new signature covers both. `digitaDimensione` must keep the select-all before typing. `sizeField` depends on it when it types "2" over "4" and expects the grid to stay at four rows, with `nDet` going back to "6" once focus leaves. In `emptyCellIsReported`, the direct `setActiveCell(1, 4)` and Delete key stay as they are, and so do the `labels` helper, which is specific to this file, and the `QTest::keyClicks` into `aInputData`. The accuracy test also gets an `avviaFinestreProva` to replace its startup boilerplate. That touches other files and this one does not need it.

Apart from the helper removals and call-site rewrites in each suite, the new header and its implementation must be added and linked into every test target, and `QUORIN_TEST_DATA` must still be defined for the shared code. Each file needs the new include. I also have to check that no file keeps a local `readAll` or `dataPath` that would clash with the shared ones. The limits test, for instance, keeps other local helpers such as `copyOf`, so its namespace stays.

The tests are the check here. Each suite should pass unchanged after the switch. `documentRoundTrip` is the strongest guard, because it compares the saved bytes with `precision/caso1.PRE` through the shared `readAll` and `dataPath`. If that path were built wrongly, both sides could read as empty and compare equal, so I should confirm the fixture actually resolves. `openLegacyAndRefused` asserting four rows from the legacy file helps with that.